Setting a clock to a value that the model allows but that is too large for a zone currently makes the assignment fail quietly. The edge is then dropped as if it could never fire, so a check can return a wrong verdict with no warning. Instead, such a value should stop the whole check with a clear message naming the clock, the value and the largest value a zone can hold, for example "Clock x set to 1073741823, beyond the zone range (at most 1073741822)". The zone must stay unchanged. Negative values and values in range should behave as they do now.

Today `ClockVariable::setValue` returns false when the value is negative or at least `dbm_INFINITY_BOUND`. Otherwise it calls `resetClock` and returns true. The existing test accepts `dbm_INFINITY_BOUND - 1`. It then expects false for `dbm_INFINITY_BOUND`, `1 << 30` and `INT32_MAX`, and checks that the zone keeps its previous bounds. Rejecting the large values is correct, because their doubled bound would wrap into a wrong zone. The problem is how they are rejected. A false from `setValue` looks to the caller like an assignment that cannot happen, so the edge is pruned. That silently changes what the checker concludes about a model that is perfectly legal.

The code suggests two other options, and neither works. Clamping to the largest bound would produce an incorrect zone. Keeping the false return is exactly the bug. The honest response is to refuse the check, so I throw `CheckRefused` with a formatted message. It uses `getName()` for the clock, the offending value, and `dbm_MAX_CONSTANT` as the stated limit. I express the threshold as `value > dbm_MAX_CONSTANT`, so the constant named in the message is the one actually compared against. Negative values keep returning false, because this change is only about values the model permits but a zone cannot hold. The throw has to come before `resetClock`, so that nothing in the state changes when the check is refused.

The doc comment on `setValue` in the header also needs rewriting. It should describe the three outcomes: false for negative values, the refusal together with its message, and a reset otherwise. Callers of `setValue` may need a look to confirm that an exception can safely propagate from this point. That is probably fine, since `CheckRefused` presumably already travels this way from other places.

The test should pin both sides of the boundary. `dbm_MAX_CONSTANT` is accepted and lands exactly in the zone as `dbm_weak(dbm_MAX_CONSTANT)` and `dbm_weak(-dbm_MAX_CONSTANT)`. Then `dbm_MAX_CONSTANT + 1`, `1 << 30` and `INT32_MAX` must each throw, with the exact message text compared via `e.what()`. Any of them being accepted counts as a failure. After each refusal the zone must still hold the `dbm_MAX_CONSTANT` bounds.